Looping over a folder's items by index (Item(1) through Item(Count)) re-reads the folder's full item list from the store on every call, which is wasteful for large folders. Indexed access should read the folder once per loop and still see items added or deleted in the meantime.

Today Items::Item(index) asks the StoreFile for itemIds of the whole folder on every call, then picks the 1-based entry or returns kInvalidProcedureCall with "There is no item %1 in the folder." A loop from 1 to Count therefore reads the folder once per item. I want to keep the id list on the Items object, in m_indexIds, and answer from it. It gets refreshed only when the index falls outside it, or when itemObject fails for the cached id, which probably means the item was deleted. This makes Item non-const, and the header comment should describe the caching.

The refresh-on-miss rule covers additions past the end and deletions of the named item. A deletion earlier in the list still shifts positions without being noticed, so I may need to look at whether that matters. The test should pin down the visible cases. Item(1) is a. After b is saved, Item(2) is found by refreshing. After a is deleted, Item(1) gives b, and Item(2) fails.